When the disk is full or throws an I/O error during a file command (New, Open, or opening a file from the recent-files list), the user gets the same error box several times. This happens because the data file, the re-read settings and the recent-files list each trap and report their own errors. One command on a disk that stays full should state the cause once, so the user reads it once and is not buried in repeats.

Today ShowErrorMessage reports every vb::Error it is given, except CancelError and except a file lost while open, which the main window can take over through gehalteneDateiVerloren. A command such as mnuNew_Click or mnuOpen_Click runs several parts that each have their own trap. On a full disk each of those parts fails and calls ShowErrorMessage, and each call shows a box. The disk-error tests currently accept this with a folgeteile flag that allows more than one message for ENOSPC. I want that exception gone, so every failing step must give exactly one message.

The fix cannot sit in each part's trap, because each part only knows its own failure. So I give the command a scope. A small RAII object raises a depth counter while it lives, and the frmMDI handlers create one on entry. While the depth is above zero, ShowErrorMessage remembers whether it has already shown a full-disk error (engine number 3026, file number 61) or an I/O error (3043, 57). It skips any later box of the same kind. The engine and the file layer use different numbers for the same cause, so each pair shares one flag. Only the outermost object clears the flags, when the depth falls back to zero. Nested scopes therefore keep counting as one command. Copying the object is deleted so the counter stays balanced.

Edge cases come next. A full-disk error and an I/O error in the same command each appear once. Outside any scope the behaviour stays exactly as before. A repeated error that is a lost file skips the box, and because the `&&` short-circuits, it also never reaches gehalteneDateiVerloren. The tests should drop folgeteile and require exactly one message for WritingTheRecentFilesList and MakingANewDataFile under ENOSPC.